When the recent-messages skill cannot read the messages database, the answer only says "SQLite open failed" or "SQLite prepare failed", with no hint of the cause. A sync tool holding a brief write lock makes the read fail at once, when a short wait would have let it succeed. Pointing the skill at a FIFO hangs the window thread for good, and a folder or device path produces a confusing error. The answer should carry SQLite's own reason, a brief lock should be waited out, and only regular files should be opened.

Right now `query` opens the path with `sqlite3_open_v2` in read-only, full-mutex mode. Any failed open collapses to the bare string "SQLite open failed", and any prepare or bind failure collapses to "SQLite prepare failed". The connection has no busy timeout, so if another process holds the database locked the read fails immediately. The only thing guarded is the connection leak: a failed open can still return a handle, and `ConnectionCloser` closes it. The user-facing sentence wraps whatever string `error` holds, so the vague text reaches the user as it is.

The first fix is to keep SQLite's explanation. I'll make `fail` take the failure label and a reason, and join them as "label: reason". When the open returns no handle, `sqlite3_errmsg` has nothing to ask, so the reason comes from `sqlite3_errstr(opened)`. When there is a handle, `sqlite3_errmsg` gives the specific text. Prepare failures use `sqlite3_errmsg` too. The answers then read like "SQLite prepare failed: no such table: handle" or "file is not a database". A zero-byte file is a different case: SQLite accepts it as an empty database, so the failure only appears at prepare, as "no such table: message".

For locks I'll call `sqlite3_busy_timeout` right after a successful open, with a short constant of 1000 ms. I could write a retry loop or a custom busy handler, but the built-in timeout does the job in one call. The wait has to stay short because the skill runs on the window's thread. A sync tool's commit is normally over well within that time. If the lock is held longer, the answer should name it. Reading the schema needs a shared lock, so an exclusive writer probably makes the failure show up at prepare, as "SQLite prepare failed: database is locked".

The FIFO problem can't be fixed after the open, because SQLite's open itself blocks waiting for a writer. So I'll `stat` the path before handing it to SQLite. If `stat` fails, the reason is the errno message. If the path is not a regular file (a FIFO, a folder or a device), the reason is "not a regular file". Both are reported as "SQLite open failed". This also means a missing file never reaches SQLite, so the leak check in the test can't use the missing path any more. It needs a path that `stat` accepts but SQLite rejects. A very deep path built from long components works: the file really exists, but the path is over SQLite's own length limit, so the open fails with "unable to open database file" and still hands back a handle to close. The header comment on `query` should describe the wait, the reason text and the regular-file rule.

The failure test should cover each of these cases with its exact sentence: the wrong schema, a text file, a zero-byte file, the over-long path, a FIFO, and a directory. For the FIFO case, a helper thread opens the FIFO for writing if no answer arrives within a few seconds. That way a regression makes the test fail instead of hanging the test run. The leak check repeats the over-long-path query and compares `sqlite3_memory_used`, before and after.

A separate test pins down the lock behaviour. A writer thread takes `BEGIN EXCLUSIVE`. In the first case it releases after about 200 ms, and the read should still return "최근 메시지 1건. unknown: hello". In the second case it holds the lock until the read has answered, and the answer should name "database is locked".